The drive object does too much by hand. Its constructor and destructor allocate and free the two heap transfer buffers and the ASPI request themselves. They also load and unload the ASPI manager, and the destructor carries a special path that keeps memory alive when the manager still holds a request. That ownership is easy to get wrong and hard to test in isolation. I want buffer ownership to release itself, and ASPI loading, probing and stranded-request handling to live apart from the device. The device's behaviour, messages and failure on missing buffers must stay the same.

Today the constructor of AtapiDevice assigns every member in its body. It takes two zeroed blocks from the process heap through NewTransferBuffer and allocates an SRB_ExecSCSICmd with nothrow new. If any of the three is missing, it frees the others and throws std::bad_alloc. The destructor has two branches. When aspiStranded_ is set, it pushes both buffers and the request into a process-lifetime Abandoned store under a mutex and forgets the library without freeing it. Otherwise it frees everything and calls UnloadAspi. ProbeAspi, LoadAspi and UnloadAspi hold the whole WNASPI32 handling inline, including the "Error FS 002/003/004" message boxes and the status texts from GetASPI32SupportInfo.

The cause of the mess is that raw ownership of the buffers, the request and the library all sit in one class. The stranded case then has to reach into each of them. I plan to give the buffers an owning type, TransferBuffer. Its Allocate(bytes) takes a zeroed block from the process heap and records capacity only when the block exists. A unique_ptr with a HeapFree deleter gives the block back. The ASPI side moves into an AspiTransport member, aspi_. It owns the library, the function pointers, the request block and the stranded flag, and the Abandoned store probably goes with it. The destructor then becomes aspi_.Close(readBuffer_, writeBuffer_) followed by ReleaseDrive. Close takes the buffers so that, when a request is stranded, it can keep them for the rest of the process instead of letting them free. ProbeAspi, LoadAspi and UnloadAspi stay on the device as thin forwards, so callers do not change. The discovery code switches from sendCommand_ to aspi_.SendCommand().

One option the existing code invites is to keep NewTransferBuffer and FreeTransferBuffer and just tidy the branches. That leaves every exit path responsible for freeing, and the stranded logic still straddles two concerns. Another is a std::vector for the buffers. That would change where the memory comes from, and the heap calls are what the tests observe through Platform, so I keep the process heap.

Edge cases need care. GetProcessHeap can return null, and HeapAlloc can fail. In both cases capacity stays 0, and the constructor checks capacity() == 0 on either buffer and throws bad_alloc as before. The unique_ptr never calls the deleter on a null block, so a failed half is not freed twice. The request block is no longer allocated in the device constructor. Whatever allocates it inside the transport must still fail cleanly, and that needs a look. Members that were set in the constructor body, such as selectedIndex_, timeLimit_, transferMark_, last_ and flashResult_, now need default initializers in the header. Otherwise they start indeterminate.

Other code has to follow. Every use of readBuffer_ and writeBuffer_ as a raw pointer, and of readCapacity_ and writeCapacity_, must move to the new type's accessors. That probably includes the commands, the transport and the firmware download that now lives in its own class. The heap-zero constant stays here for Allocate. The ASPI text strings must come over unchanged, including "not fount", since tests may match them.

Tests should pin down several things. The constructor throws bad_alloc when either heap allocation fails or when the heap handle is null, and it leaks nothing. A normal destruction frees both buffers and the library exactly once. A stranded destruction frees neither the buffers nor the library. ProbeAspi returns true only for SS_COMP and always frees the library it loaded. LoadAspi shows the same caption and text for each failure and leaves no library loaded afterwards.